When the serial port cannot report line errors, the identify window tells the user with a modal information box. An unattended run then sits waiting for someone to dismiss it. At the end the window still bolds a "most likely" setting, even though a wrong setting cannot be ruled out on such a port. Pressing Escape mid-run closes the dialog and throws the run away. The notice should appear in the window itself without blocking. The end-of-run verdict should honestly say it cannot tell when that is the case. Escape should do nothing while a run is in progress.

Today the engine's lineErrorsUnreported signal pops an Information message box through ShowMessage. The window test counts three boxes because of it: the notice, the interruption box, and the end box. markMostLikely reads engine_->ranking() and bolds the top entry whenever anything arrived. So a port that cannot report framing or parity errors still gets a confident pick. Escape reaches QDialog's default handling and rejects the dialog even while the engine is running.

I'm replacing the box with a hidden, word-wrapped label named ErrorsUnreported, placed between the results and the verdict. The signal shows it, and each start hides it again, so a later run on a capable port does not inherit it. The verdict comes from the engine's new Verdict, set at finish() by JudgeCandidates. The window then prints VerdictText and marks only the settings the verdict names. When the verdict cannot tell, nothing is bolded. I prefer this over patching markMostLikely on its own because the command-line tool needs the same judgement for its JSON and plain output, and deciding it once in the engine keeps both in agreement. Escape gets a keyPressEvent override that swallows the key while engine_ exists and is running. Otherwise it passes through, so Escape still closes an idle window. Stopping still goes through the stop button or the frame's close.

The test should show that the notice is hidden at first and visible after start. It should check that its text begins with the existing message, and that only the interruption and end boxes appear. The settings text should still contain "线路差错 不详", the first row should not be bold, and the verdict should read the cannot-tell sentence. Restarting on a capable port should hide the notice. A second test should press Escape mid-run and confirm the window, the engine and the port all stay up, then check that Escape after stopping closes the window.